Several tuning pages build the same block by hand: a titled group holding an enable switch above its correction curve. The Sharpen block on the details page, and the Auto Balance, Midtones, Color Cast and Enhance Colors blocks on the other pages, repeat those five lines each. The layout of that block should be defined once, so that pages cannot drift apart.

Right now the details page constructor creates the Sharpen group with AddGroup, makes the switch with AddSwitch, bound to either s.Sharpen.Enabled or s.Sharpen.SimEnabled, and makes the curve with AddCurve from Advanced or Basic. It then adds both widgets to the group's layout and keeps them in sharpenSwitch_ and sharpenCurve_. BalancePage and ColorCastPage repeat the same sequence. I'll add one helper on CTuningPage. It takes the column, the group title, the switch text, the int field and the Curve, builds the group with the switch above the curve, and returns the pair of pointers.

I return a std::pair and assign it with std::tie, not through output parameters. That keeps each call site a single statement, and the members are still set at the same point in construction, before LoadFromSettings runs in the pages that call it. The header needs <utility>, and each page needs <tuple>. On BalancePage the QGroupBox include becomes unused and can go. The details page still uses QGroupBox for the advanced Type group, so its include stays. A test should pin down that each page still has a titled group whose switch sits above its curve, with the same labels, and that the switch and curve are bound to the same settings fields in basic and advanced mode.